Several test files each carry their own private helper for reading a whole file into a string. These go by ReadAll or ReadBytes and come in slightly different spellings, and some files also hand-roll temporary files. The copies drift apart and clutter the tests. The window layout test should read files the same way as the other suites, through the shared test support helpers, so there is one definition to trust and maintain.

In this window layout test, a local ReadAll opens the path in binary mode with std::ifstream and returns its contents as a std::string built from istreambuf_iterators. The save dialog test uses it three times. First it reads the written bitmap, checking that it has more than 54 bytes and starts with "BM". Then it checks the file still reads "keep me" after the user declines to replace it. Finally it checks the bytes match the first save after the user says Yes. The FFmpeg, sample, version-info and CSV tests keep near-identical copies, so this is plain duplication, not a bug.

I will drop the local function and pull in kivra::test::ReadFile with a using-declaration next to the existing AppFixture and MessageBoxCatcher ones. Then I rename the call sites. The other suites move to the same helper at the same time. The shared version has to read in binary mode and return the whole content, or the "BM" header check and the byte-for-byte equality against the first save would break. I should look at whether this file's <fstream> and <iterator> includes are still needed now that the helper is gone. I also need to confirm the support header declaring ReadFile is reachable from here. No new test is needed, because the existing assertions already depend on exact bytes.